When a construction has nothing that can be rated, such as a porous facing layer whose thickness is set to zero, the results plot still draws a rating contour or noise-criterion curve. For the STC, Rw, IIC and Ln,w modes it is placed from whatever rating value the result holds. That curve is meaningless, and it contradicts the "-" the window shows for the rating. The plot should draw no rating contour or criterion curve when there is nothing to rate, in every rating mode. This keeps the graph consistent with the displayed ratings and the generated report.

In PlotResults the contour section switches on r.RatingMode without any other condition. For STC and Rw it adds AirborneContour points offset by r.RatingValue over positions RatingContourFirst to RatingContourLast, capped at 21. IIC uses the negated value against IICContour, and Ln,w uses LnwContour. For NC, PNC and NR it recomputes a rating from r.OctaveResult through NoiseCriterionOf, builds the matching curve, and plots seven octave points at 3*j+2. Nothing in this section looks at whether the result is meaningful at all.

The result already carries a NothingToRate flag. The report test sets FacingMaterial.Thickness to 0, asserts CurrentResult.NothingToRate, and expects "Rw - dB" rather than "Rw 0". So the window and the PDF already treat this case as unrated. The plot does not. It still draws an airborne contour from whatever RatingValue holds, which is probably 0 or stale. For the criterion modes it derives a curve from a spectrum that has no real meaning.

I could zero the contour range when nothing is rated, so the loops exit early. That would only cover the contour modes. The noise-criterion branch does not use RatingContourFirst or RatingContourLast; it calls criterion.Rating itself. Wrapping the whole switch in one check on !r.NothingToRate covers all modes in one place, leaves each branch unchanged, and states the intent plainly. The rest of PlotResults, including the minimum adjustment before it and the handling of values below 0 dB after it, stays as it is. Those parts still plot the measured or computed spectrum.

Edge cases: the default branch already draws nothing, so the guard changes nothing there. When NothingToRate is false, the behaviour must be exactly the same as now, including the bounds check c <= 21 and the IIC sign. I still need to check where NothingToRate is set, so I know it is reliable for every mode and not only for airborne ratings. If it were only set for airborne modes, impact or criterion plots could still show a curve for an empty construction.

A test should load a construction with a zero-thickness porous facing and confirm that the RatingContour series of the plot has no points in each rating mode, Rw, STC, IIC, Ln,w, NC, PNC and NR. Then it should restore a normal thickness and confirm the contour comes back with the expected number of points. The existing report test covers the text side. The plot test pins the graph to the same rule.